When a project has many tracks and the editor window is at its smallest allowed size, the lower tracks cannot be reached. The timeline has no way to scroll its rows, so the last tracks, their clips and their header switches are out of reach, and the parts below the preview may be squeezed or pushed out of the window. Users need to scroll the rows with the wheel or a scroll bar, with each header staying level with its row. At the end of scrolling, the last track should show whole, and both its clip and its header switches should respond to clicks.

The timeline draws a ruler strip 24 points high and then one row per track, each `model.trackHeight()` high. Its headers sit in a separate column beside the rows. With a few tracks this fits. With twenty tracks in a window shrunk to `EditorWindow::minimumWidth` × `minimumHeight`, the rows probably run past the bottom of the timeline area. Nothing lets a user bring them back, and the headers have nothing to follow. So the lower tracks cannot be selected, muted or edited at all. This makes the smallest window size effectively unusable for larger projects.

I want the rows to scroll vertically while the ruler stays put. The canvas and the header column should share one row offset, and a row scroll bar should appear once the rows overflow. One option is to wrap the whole timeline in a scroll area. I reject that because the ruler would scroll away with the rows and the header column would need separate syncing. A single `scrollY` that both the canvas and `TrackHeaders` read keeps them level by construction. It also gives one place to clamp the offset: never above the first row and never past the point where the last row ends at the bottom. In other words, the maximum is `panelHeight()` minus the area height. The wheel over the area should drive the same offset.

The window layout has to cooperate too. At minimum size the footer and the horizontal scroll bar of the timeline must stay inside the central widget. The preview should keep at least 280 points of height. The timeline area should still show the ruler plus at least three whole rows. That split between preview and timeline is what I need to check in the window's layout. The row scroll bar probably shows up through a posted event after the resize, so the test has to flush posted events before measuring.

There are edge cases to cover. A header row whose top is above the ruler's line must not cover the ruler spacer. At the end of scrolling, the last header's bottom must lie within the header column. The header's y must equal the integer part of the row's visible top, so rounding does not drift between header and canvas. The header's switches must really be the hit target at their own centre, not hidden behind a neighbouring row or the spacer. Clicks on the canvas must also subtract both scroll offsets when mapping to a clip.

For the window-level test, I grow the model to twenty tracks by duplicating the first one. I shrink the window and check that the footer and the horizontal scroll bar are placed correctly and that the row scroll bar is visible, along with the preview and area heights. I then send 25 downward wheel events to the area and expect `scrollY()` to land exactly on `panelHeight() - area()->height()`. From there the last row must fit whole, and its header must sit at the row's top. I click in the middle of the last row, half a second into its clip, allowing for `scrollX()`, and expect that clip to be selected.

The last track is expected to be audio, so the test asserts that first. It then finds the visible header button whose tooltip is "Némítás" and checks that `childAt` at its centre returns that button. Finally it clicks the button and expects the track to be muted. A focused timeline test covers clamping, header alignment at several offsets, and the ruler spacer separately. Screenshots of the window and the timeline at the end position help review the look.